When a wait (the disconnect or the exit) is held up because stops are still owed, the notice names the modules holding it. If one of those modules stops answering, the notice simply stops naming it, so the operator cannot tell a module that stopped from one that went silent. The notice should name held modules and, separately, name the ones no longer answering. Separately, a stop is recorded only as "by the stop button" or not. That cannot tell an exit apart from other causes, and the log and the wait logic need that distinction.

Today a stop carries a single boolean. `StopAllModules` takes `false` for the exit path, and each `LogRecord` for `K::StopMethod` has a `ByStopButton` flag that the stop-button counter in the fixture sums. A boolean answers only one question. The exit needs to be known as the exit wherever the stop is handled and logged, so I am replacing it with a reason value, `TStopReason`, that has at least `StopButton` and `Exit`. The counter then compares `r.Reason == TStopReason::StopButton`, and the exit row of the wait test calls `StopAllModules(TStopReason::Exit)`. A second flag beside the first would also work, but it invites combinations that make no sense. Every other caller of `StopAllModules` and every reader of `ByStopButton` still needs a look and a move to the reason.

The notice is the user-visible part. Right now, once a holder stops answering, the text becomes `StopsHeldText(waitName, {1})`, as if module 3 had never been there. That is true but incomplete: the operator loses sight of a device that went quiet while a stop was owed to it. I want the text built from groups: modules still holding, an empty middle group here, and modules not answering. So the expected notice becomes `StopsWaitText(waitName, {{1}, {}, {3}})`. The `both` text, with modules 1 and 3 holding, stays as it is. The checks stay too: the first notice comes within the reaction time plus 100, well before the wait ends, and the changed notice comes at or after turn 1500.

For the exit row, naming a silent module probably means the exit's wait no longer clears itself the way it did once the holder dropped out. In the test, the operator ends it by calling `LeaveModulesGoing` at turn 6000, while the disconnect row still ends through `ConfirmStopAll`. The comment should then say the exit's notice goes with its wait, which the operator ends there, and that the text log keeps it. I need to check that calling this during the exit's wait really ends it and clears the notice, and that the disconnect path is unchanged.

The test should pin down four things. The not-answering module is named as such rather than dropped. The notice still appears early and says the stop goes on being sent. Refusals during the wait still describe what the wait waits for, not "Идет попытка связи". The stop-button count counts only stops whose reason is the button, so exits and other stops are not counted.